The team-report tests spread each small group of related facts over a run of separate assertions: the pins and games from one count, the texts in three dialog boxes, the fields the command writes back to the document, the teams of the report blocks. That makes them long, and when one value is wrong the message shows a single field, not the rest of the group that would explain it. Related values should be checked together in one comparison, so a failure prints the whole group at once. What the tests check, and the order of the dialog script, should not change.

In CountsBetweenThresholds the test asserts nPins against 1133u and then nGames against 6 as two separate ASSERT_EQ calls. If the pin count is off, the test stops there and I never see the game count, though the two come from the same call to CountPlayerScoreBands and are read together. The SetupDialogSplitOrderAndSort test has the same shape in several places. Five dialog checks run one after another. Two threshold boxes are read after OK. Five document fields are compared one at a time. The two blocks' m_pTeam pointers are checked one per line.

I want each such group folded into a single comparison of aggregates. For the pins and games I build a std::pair<DWORD, int> on both sides, so one ASSERT_EQ prints both numbers when either is wrong. For the dialog texts I join the box contents with "|" and compare against "125|Game|Series", and the same way against "525|550" for the values after OK. The separator keeps two different splits of the text from joining to the same string. The document's mode, divider index and three thresholds go into one std::vector<int> compared against MODE_TEAM_REPORT, 8, 125, 525 and 550. The block teams go into a std::vector<CTeam*> compared against aces and kings. The member setup of the report item in TeamBlockWithAndWithoutZeros becomes one comma-joined statement. This is the same compact style the team-details, team-venue dialog and venue-report tests are moving to, so the suite reads one way.

I could write a custom matcher or a helper that dumps the whole document state, but that would be new code for the tests to trust. Plain pairs, vectors and joined strings need nothing beyond gtest's own printing. The two button checks are the one spot where grouping costs something. Joining IsDlgButtonChecked for the split row and the no-zeros box with && means a failure no longer says which box was unchecked. I accept that because both are plain booleans next to each other in the script. Checks that don't fit a group stay on their own: m_strReportTitle, IsModified, the blocks.size() assertion and blocks[0]->m_bSuppressZeros against 0u. The size assertion has to stay an ASSERT before the blocks are indexed.

Types need care. The vector<int> brace list holds m_nDisplayMode, m_nDividerIndex and the m_nScoreThresholds entries. If any of those is unsigned or a wider type than int, list-initialisation will reject the narrowing, so the declarations still need a look. The same goes for the pair: nPins was compared against an unsigned literal, so DWORD is probably right, and nGames against a plain int. The string joins depend on GetDlgItemText returning a string type that supports + with a C string and compares with a literal, which the existing single comparisons suggest but I should confirm. The test file probably needs <utility> and <vector> available, and that too needs a check.

Nothing in the product code changes. Every expected value stays what it was: 1133 pins and 6 games, "125", "Game", "Series", split row 7 and no-zeros checked, "525" and "550" after OK, mode MODE_TEAM_REPORT, divider 8, thresholds 125, 525 and 550, and the Aces before the Kings. The dialog script keeps its clicks and checks in the same order, so the grouped checks run at the same points in the flow.

What the tests must still pin down is exactly that set of values. I'll read each grouped comparison against the lines it replaces, to be sure no field was dropped or swapped in position between the two sides. Then I'll run the team-report tests to confirm they still pass.